Several test helpers each launch child programs their own way: hand-built `cd ... &&` shell strings, popen loops with fixed buffers, `std::system`, and raw fork/exec. Each one decodes exit status and merges output differently. Those differences make test failures harder to trust and the code harder to keep consistent. The helpers should launch processes and report status and output in one uniform way.

Today `runCapture` builds a shell string that changes into `VORLUNE_SOURCE_DIR` and runs `VORLUNE_CAPTURE` with `--out`, `--prefix` and the caller's arguments, with stderr folded in by `2>&1`. It reads the pipe through `fgets` in 1024-byte pieces and strips trailing newlines by hand. Image lines are the ones that begin with `outputDirectory`. It decodes `pclose` with `WIFEXITED`/`WEXITSTATUS`, and any other outcome becomes -1. The other capture test, the viewer process and the viewer end-to-end test each repeat this plumbing in their own form. I want one process helper in support that all of them use. For this header, that means calling `runShell` with the command and the source directory as the working directory. The returned status and combined output go straight into `CaptureRun`.

I could keep the popen loop and only tidy it, but that would leave four different dialects. Line splitting now uses `std::istringstream` and `getline`. A line longer than the old buffer therefore can no longer split into a truncated image path and a remainder that fails the prefix check. One thing still needs a look: whether `runShell` merges stderr and how it encodes signal deaths, since `CaptureRun.status` used to be -1 in that case. Tests should pin down that the reported image paths and exit statuses stay what the callers expect.